The upload list model header carries two things it shouldn't. One is a grab-bag of the upload status strings. The other is a pair of view-coordination signals for committing edits and resizing columns. It also sits in the global namespace. The model should keep only the rows, and live in a recordings namespace like the other modules do.

Right now this header defines an upload_texts namespace holding the Y/N flags and the Korean status messages. UploadListModel also exposes commitPendingEdit and finishOperation, which only emit the aboutToBeRead and operationFinished signals. That makes the model a relay for view concerns: committing an in-progress cell edit, and sizing columns after an operation. The main form wires both to the table view. The texts belong with the other recordings strings, probably in a separate texts header, so the model doesn't own wording. The signals belong with whoever runs the operation, probably the workstation or the form, rather than the data.

I'll wrap the whole header, including the template updateRows, in namespace recordings and drop both signals. Every caller has to follow. The benchmark and tests use recordings_texts::flagSent and add using-directives. LoadDayRecordings and MarkUploadStatus must stop calling the removed methods. The main form needs another way to commit edits and resize, which still needs checking. The tests should stop spying on the removed signals but still pin down the single dataChanged spanning every row and column.